Dragging files out of the file list only works inside our own program; other programs such as a file manager or an editor see nothing they can take. Users want to drag files from the list straight into other applications as ordinary file drops.

Today BeginDrag(source) builds a ControlDragData that carries only the source control, then runs the drag with a copy action. Other programs get no data they understand, so they refuse the drop. The fix is to let the caller pass a list of URLs alongside the control. BeginDrag sets them on the same mime data with setUrls, only when the list is non-empty. That way our own drop handlers still find the control, and outside programs see a normal URL list. I make the parameter default to an empty list, so existing callers that drag controls with no files keep working unchanged. The header needs QUrl for the declaration.

The file list is the caller that matters. It probably has to collect the selected records' full paths as local-file URLs when a drag starts. Tests should confirm two things: a drag with no URLs carries no URL data, and a drag with URLs still identifies its source control to SetDragHandlers targets.